The device tests and the code around them have drifted from the project's formatting style. Many lines run past the column limit, including long Reply/ModeReply calls, the capability and profile tables, and FormatCapacities calls. Some if/else pairs are crammed onto one line, and a few include blocks are out of order. This makes the files inconsistent with the rest of the codebase. It also means any formatter run or format check produces a noisy diff. I want these files to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

Right now the ASPI device test file has many statements that exceed the project's column limit. Examples are the Reply calls that nest ModeReply(CapabilitiesPage(...)), the CapabilitiesPage parameter list, the `what` string built in WriteParametersFollowTheMediumRules, and the FormatCapacities calls. The `cases` and `profiles` tables are packed to a width the style does not allow. Inside MediumTypeFromProfileAndItsFallbacks, three if/else statements each sit on one line, which the formatter would split. None of this affects what the tests do. It only makes the file disagree with what the formatter produces.

The cleanest fix is to let the project's formatter decide the layout rather than re-wrapping by hand. A hand layout would differ from the formatter's choices in small ways, and the next formatter run would churn it again. So I accept whatever the configured style produces:
- Long calls break after the last argument that fits.
- Braced initialiser tables are re-flowed into shorter rows, keeping the existing column alignment.
- Each one-line if/else becomes a four-line form without braces.

The meaning of each of those conditionals stays the same, since each branch is still a single statement.

A few spots need a careful read after reformatting. The trailing comment "profile 0 is not enough for dual layer" must stay attached to the FeatureReply(0, 0x00, 0x01) call it describes, even though that call now moves to its own continuation line. The re-flowed `cases` and `profiles` tables must keep every entry in the same order with the same values. A dropped or duplicated pair there would silently change which capability codes or profiles are checked. I check that `cases` still ends with {99, 0} and `profiles` still ends with {0xFFFF, 0}. The nested FormatCapacities initialiser lists also get wrapped, and their four and five descriptor entries must be unchanged.

The same style pass has to cover the neighbouring files, or the tree stays half-formatted. In the test helper header, gtest moves into its own include group ahead of the standard headers. The long FakeAspi_SetReply call and the Fail signature wrap there as well. ModePage and Feature, which are currently one-line function bodies, expand into multi-line bodies; that is probably how this configuration treats short free functions. The fake ASPI library gets its includes regrouped, with unistd.h first and string back in alphabetical order. Its one-line setters and the long loops and conditions get wrapped too. The device source needs its small write-parameter helpers expanded, along with the SetWriteParameters signature, the pageLength computation and the snprintf call. All of these are layout only. I will still look over any other files the formatter touches, in case it rewrites something I did not expect.

Since nothing functional changes, no new test is needed. The existing suite is the check: every test, including CapabilitiesFromModePageAndFeatures, UnderrunProtectionFromPageOrVendorPage, MediumTypeFromProfileAndItsFallbacks, WriteParametersFollowTheMediumRules and FormatCapacitiesPickTheFirst2048ByteDataDescriptor, should pass exactly as before with the same expectations. The other thing to pin down is that running the formatter again over these files yields no further changes. That confirms the tree now matches the configured style and stays stable under repeated runs.